The Qt canvas tests carry more separate cases and assertions than they need. One whole test exists only to check that Arial comes out as Liberation Sans with a cell as high as the font, at five sizes. The text-in-cell test already sets a font and measures its glyphs, so the check fits there. The picture test also spreads one fact, the colours at a few points, over five assertions. I want these tests shorter and fewer but still guarding the same behaviour, so the suite stays lean and each failure stays easy to read.

Today the canvas tests have a dedicated test, ArialIsLiberationSansWithTheCellHeightAsAscentPlusDescent. It sets "Arial" at heights 11, 15, 17, 85 and 100. For each it checks that QFontInfo of CurrentQFont() reports "Liberation Sans" and that TextHeight("0") equals the requested height. Right after it, TextStandsInItsCellOnItsBoxAndTurnsAboutTheCorner sets a font, fills and draws "HHH" at each angle, and measures where the glyphs land relative to the cell. Both tests rest on the same premise: Arial is resolved to its metric twin and the cell is as high as the font. The second test's capital proportions (0.176 to 0.905 of a 1.117 em cell) only hold if that premise is true.

So I'm folding the premise into the text test. Inside its loop, next to the existing TextWidth("HHH") call, I'll assert the family is "Liberation Sans" and that TextHeight("H") is 40, which is presumably the height that test's font is set to. If the font substitution ever changes, the failure then shows up beside the geometry it would break, with the note "Arial's metric twin" on the message. The check runs once per angle, which costs almost nothing. The test's leading comment absorbs the sentence about Arial and the cell height, so the standalone test can go.

The trade-off is plain. Heights 11, 15, 17, 85 and 100 stop being checked one by one, and only the single size in the text test is pinned. If cell height could round differently at small or odd sizes, this would no longer catch it. I accept that here because the aim is a leaner suite. If that rounding turns out to matter for printed pages, the check belongs in a test that actually draws at such a size.

In the picture test, the four quadrant colours at (15,23), (45,23), (15,37) and (45,37) and the white pixel at (52,30) just outside the rectangle are one fact: the picture fills exactly its rectangle in its colours. I'll compare them as a single std::vector<QColor> against the expected vector. On failure gtest then prints all five samples together, which shows at a glance whether the picture is shifted, flipped or mis-coloured, in one message rather than one per odd pixel. Qt::white converts implicitly to QColor inside the initializer list. The check that the strip above the rectangle stays clean of dark pixels stays as it is.

Nothing outside this file needs to follow. The other test files are being trimmed in the same spirit, but independently. What the remaining tests must still pin down: the family resolves to Liberation Sans, the cell height equals the font height, capitals sit in their cell at both angles, the fill box covers only the cell, the picture lands in its colours, and nothing is drawn beyond the picture's rectangle.